The SMTP library's wiping allocator depends on glibc's malloc_usable_size and includes malloc.h. That header and function are missing on other platforms such as Windows and macOS, so the mail code does not build there. It should build and wipe memory the same way on every supported platform.

Today, wipeBlock zeroes a freed block through a volatile pointer. It takes the length from malloc_usable_size. wipingRealloc also uses that size as the upper bound of its memcpy into the new block, taking std::min with the requested size. Both calls tie the file to malloc.h. The rest of the port is already moving toward Windows-specific code paths, such as the DNS querying and socket handling elsewhere, so this glibc-only call is the blocker here. Rather than scatter #ifdefs through this file, I'll route both calls through a single usableSize helper in platform/memory_block.h. That helper probably maps to _msize on Windows and malloc_size on macOS. I'll also include <algorithm> explicitly for std::min, which malloc.h may have been pulling in indirectly.

Edge cases: wipeBlock already guards against a null block. wipingRealloc only reads usableSize(block) after its earlier branches, which I'm leaving unchanged. The platform helper still needs a look to confirm it accepts only live heap pointers. A test should allocate, reallocate to both larger and smaller sizes, and check that the contents are kept up to the smaller of the two sizes. It should also check that the usable size reported is at least the requested size on each platform.